Reading numbers from large result files is slow. Every numeric value is copied into a temporary string and handed to the C library parser. I want numbers read without that per-value copy, with exactly the same results: same values, same rejections, same handling of signs and out-of-range input.

Today TryStrToDouble trims the text and works out a length. It then builds a std::string from that prefix and calls strtod_l with the C locale. That is an allocation plus a locale-aware C call for every number. With spike lists holding thousands of entries, which the piecewise loading now reads, this probably dominates the parse. std::from_chars takes a string_view range directly, is locale-independent and is correctly rounded like strtod, so it fits the common case.

I keep strtod_l as the fallback rather than replacing it. from_chars rejects a leading '+', so I skip one before calling it. It reports out-of-range values as an error, where strtod has defined overflow and underflow results. It also stops early on forms like hex that strtod accepts. So any error, or a parse that does not consume the whole prefix, falls back to the old path, and the isfinite check afterwards stays. I still need to check that the earlier length logic cannot let something like "+-1" through, because skipping the '+' would then change the result.

Tests should compare results bit for bit against strtod_l across ordinary decimals, exponents, a leading '+', hex, overflow, underflow and inf/nan, and confirm that non-finite input is still refused.